When one thread takes several stores through the stepped search together, its working memory grows with the total clusters of all those stores, so it is unbounded. Sharded search should bound that memory by taking stores in windows of limited cluster count, while still giving the same answer as a single store.

A stepped search keeps about 9 bytes per cluster of the bins it may open: the common popcounts with the query, and a flag for whether each cluster was scanned. The shard code has to decide how many stores one thread takes through the ladder together, and it needs each store's cluster total to do that. FPSearchEngine exposes no such total today. I will add an _clusterCount member and a clusterCount() accessor. The constructor fills it after _packMembers by summing num_clusters over the loaded bins, looping across every entry of _popCountBins, and only when getLoadedBins() returns something. Counting once at load is cheap. Recomputing it on every search would cost more.

The shard side gets setStepsTogetherClusters, which defaults to 4 Mi clusters. Stores beyond that limit go in windows, and each window starts from the floor the earlier ones left. The test sets a window of one cluster, so every store runs alone. It also sets a window of the smallest store plus engines_[2]'s count, which gives windows of one or two stores. For limits 1, 3 and 40, and for 1 and 2 threads, it checks the merged result against the single-store search. It then puts the default back.